Every command's keyboard shortcut is hard-coded where the action is built. That covers the map tools, the copy/cut/paste/delete/select-all/clear-selection actions, map duplication, the window commands and the overview list commands. The same keys are also what the key list has to show, so two places can drift apart and the help can end up lying. Each command's keys should come from one key table, looked up by the command's name, so that the keys that work and the keys that are listed always agree.

At present mapAction takes a QKeySequence and passes it to widgetAction. Every call site chooses its own key: the tools use QKeySequence(tool.key) from the tool registry, and selectAll, clearSelection, copy, cut, paste and delete use standard keys or Escape. duplicateAction_ is built by hand with Ctrl+D. The window actions, the overview list actions, MapKeyActions and the undo/redo actions follow the same pattern, each with keys written inline. Nothing ties these keys to whatever the key list displays, so the real binding and its description are maintained separately.

I'll have the keys come from a single table keyed by the action's object name, which every action already carries. widgetAction loses its key parameter and looks up the keys by name, and mapAction and listAction simply drop the argument. For actions that don't go through widgetAction, such as duplicateAction_, makeAction and the undo/redo actions, a shared lookup, shortcutsOf(name), returns a QList<QKeySequence> for setShortcuts. I could have left each call site passing a key and only checked it against the table, but then the duplication would remain. Looking the keys up by name makes the table the only place they are defined. The existing object names already look like stable identifiers, so they serve as the keys.

There are edge cases. Some actions, like eraseAction, keysAction and aboutAction, had no key, so the table must be able to return an empty list for them. Standard keys such as QKeySequence::Copy and Undo can map to more than one binding, so the lookup returns a list and not a single sequence, and the table should probably hold the same sequences those calls produced. The tool loop no longer uses tool.key, so I need to check whether that field is still needed. Names are shared across windows: "deleteAction" on the map and "deleteMapAction" in the overview are different, but any name collision would give two actions the same keys.

Tests should pin down that each named action still ends up with the shortcuts it had before, including Escape, Ctrl+D, Insert and Shift+Insert. They should also check that every action name has an entry in the table, and that the key list is built from the same table.